The simulated bank can only send faxes; it cannot take a call that comes in. Tests of the receiving path therefore need the real line engine. We want the simulator to answer a scripted call in which the remote sends the pages of a given document on the simulated clock. A remote set to drop the line in a given page should leave only the pages before it, and a call we break off should keep what already arrived. The finished reception must be filled in the same way the line engine fills it: empty files removed, resolution read, and a reason given when the call fails.

Today LineBank::EndReception builds the core::Reception and then finishes it in place. If no page arrived, it deletes the file and clears the name. Otherwise it reads y_dpi from the first page through pages::CodedPageShape. It sets complete only for qbfaxvmstrms_NORMAL with pages, and formats a reason from TermStatusText before handing the result to State::EndAnswer. None of this bookkeeping depends on the line engine. If the simulator copied it, the two engines would slowly drift apart.

So I'll move that finishing step into the shared Bank as a protected EndReception(Reception). It reads the status from the reception itself, so it no longer needs a separate argument. It treats pages <= 0 as nothing came and sets the count back to 0. The line engine's own step becomes StopReceiving. That name frees EndReception for the base and matches the new sim method. The cmath include and the raw_pages include then leave this file and move to the core. SimBank gets AnswerNow, which schedules ReceivePage one page at a time. A remote's fail_at_page ends the call at half the page time with PHASE_C. StopReceiving copies the pages that arrived, taken from the caller's document, into the target file, and sets pages to 0 if the copy fails. BreakOffCall must send incoming calls to StopReceiving with ABORT instead of HangUp.

The test should pin three cases: a whole call (3 pages, status 0, complete), a dropped call (1 page, status 21, the remote's station id), and a call aborted in page 3 (2 pages, status 4). In each case the pages must match the sent document and the port must go back to Nothing.